When a device's description file cannot be found, the error only reports the type and version. It does not say which library folder was searched, so a user with a wrong folder setting cannot tell what went wrong. The message should name that folder, and a GUI test should cover it.

The GUI test helpers drive the window through xdotool with Click, Key and WaitUntil, but none of them can replace what an entry already holds. To test the new message, a test probably has to point the library folder entry at a place without the description file. Then it has to check that the folder appears in the error exactly once, and not be fooled by a repeat. So I am adding two small helpers. The first clicks the entry, focuses the window with --sync, presses End, then sends 20 BackSpace keys with a short delay and types the new text. The second counts how often a substring occurs. Because it advances by one after each hit, overlapping occurrences also count.

A select-all shortcut would be shorter, but it depends on how the entry binds keys, while End plus BackSpace does not. The cost is that anything longer than 20 characters is only partly cleared, so the helper's comment states that limit and tests should keep their default values short. On the product side, the error in ConfigDevice2 gets wrapped to name the folder. A new format string with one string argument goes into the resources, and the expected-formats table gets the matching entry. The test should check that the folder text appears once in the error.